The game window does not keep the host's embedded game view where the frame says it belongs. The view's size is pushed back onto the window as a size request, so after the window has been enlarged or maximised it cannot be dragged back down. During a resize the view can also lag behind the frame or sit in the wrong place. Resizing from a border can start from stale geometry too, so the window jumps. The view should always fill exactly the frame's game area, at every size, including mid-drag. The window's minimum size should not grow with it.

Today the window holds a Gtk::Fixed. The socket sits in it at a constant offset of kFrameWidth by kTitleBarHeight. Whenever the size changes, in on_size_allocate, Maximize, Restore or when the handle arrives in OnViewMessage, PlaceGameView calls set_size_request on the socket with the width and height from GameViewRect. A size request is a minimum, and it travels up into the toplevel's geometry. Once the window has been large, it refuses to shrink below that size until the next allocation lowers it, and that allocation never comes because the window can't get smaller. The offset is also hard-coded instead of taken from the left and top of GameViewRect, so the two can disagree.

I want the view's geometry to come from the allocation the toolkit hands down, not from a request. So I'll replace the fixed container with a small GameViewArea. It gives its single child the GameViewRect of its own allocation and asks for nothing itself. Then PlaceGameView and every call to it go away, and Relayout plus queue_draw are enough in all three size paths. The handle path just shows the socket and adds the id. The container has to cope with very small allocations, as the old code clamped to at least 1, and with having no plug yet.

StartResize has a related problem. It reads get_position and m_nWidth and m_nHeight, which may still reflect the previous step of a drag. I'll take the origin from the button event, x_root minus x and y_root minus y, and the size from the GdkWindow. That way the start matches what X had when the button went down.

A test should ask the X server directly. It should check that the embedded view's on-screen rectangle equals GameViewRect placed inside the window's rectangle after showing, after maximise and restore, and after a step-by-step border drag. It should also check that the window's WM minimum size hints do not grow with the view. Waiting for the host should mean waiting until the socket actually has a plug window and the view is viewable, and the window the host owns may vanish at any time.